Deciding whether a source table exists is currently tangled into opening its rows. Opening returns "not found" when the server reports a missing table or an unreadable column, and swallows that error, so each caller has to decide again. Whether a table exists and how it is read should be decided once, when the run is planned. Opening should then either succeed or fail loudly. Planning also needs a way to ask for a table's exact row count.

Today openSourceTable wraps all its work in a try. It catches db::Error, rethrows it unless db::meansTableNotFound matches, and otherwise returns std::nullopt. Every caller has to handle an empty optional, and the existence test is buried in a streaming decision. The converter also gathers destination layouts, transactional tables, engines and the same-database check piecemeal. I am moving that into a Planner, which asks those questions up front. Once a table has been judged found by its plan, opening it no longer needs a not-found path. So I drop the try/catch and return OpenedSource directly, and every failure leaves.

I'm adding countSourceRows, which quotes the name and calls countRows, so planning can get an exact count without opening a query. The streaming rules stay as they are: when not readWhole, an estimate above streamAbove, or bulky, opens a "limit 0" select with an async count. Otherwise, when not readWhole, the table is counted, and it streams if the count is above the limit. Callers that tested the optional need updating, as does the doc comment. Tests should check that opening a missing table now throws instead of yielding nullopt, and that countSourceRows matches the real row count.